The Joystick class checks integer arguments less strictly than the Engine's input methods. Joystick's constructor (axes, buttons), isButtonPressed and getAxis should reject anything that is not integer-like with the same TypeError, "an integer is required", that Engine.isKeyPressed and similar methods raise. The one-argument methods should also expose their parameter by name (button, axis), matching the Engine methods. Then the input API behaves the same everywhere and error messages and signatures are predictable for script authors.

Today Joystick_init, Joystick_isButtonPressed and Joystick_getAxis convert their arguments with toInt32 directly. The Engine input file goes further: it has a local helper, intArg, in its anonymous namespace. That helper first checks PyIndex_Check and raises TypeError "an integer is required" before calling toInt32. So the same kind of argument is checked differently depending on the class. The reason is that the stricter helper is private to one file. The Joystick methods are also registered with BV_METHOD_O, so their single parameter has no name.

I could copy intArg into the joystick file, but two copies would drift apart. I'd rather move it into a small shared input header and have both files include it. Then the Engine file drops its local definition, and Joystick uses the same helper for axes, buttons, button and axis. For naming, I'll switch the two methods to the one-argument method macro from the shared common header, which takes a parameter name. The Engine, font, level and system files are being moved to it at the same time, so this is consistent across the codebase. It probably lets the name appear in introspection and keyword calls, but I should confirm exactly what that macro provides.

Edge cases: the name argument still accepts None or a str and is checked on its own. Objects that pass PyIndex_Check, including bool, still go to toInt32, so range handling stays whatever toInt32 does now. Floats and strings now fail early with the shared message. With no device attached, the methods still return 0 and 0.0. Tests should cover several cases. Joystick(None, 1.5, 2) and isButtonPressed("x") should raise TypeError with "an integer is required". Integer calls should behave as before. The Engine methods should keep their existing error text after the helper moves.